When an upgrade's key merge fails because the EEPROM image's key section has an address line too short to take the bootloader device's identity, the run must end once and cleanly. This has to hold at every link speed. At no link latency, the device's answers and the end of its link arrive at the same moment as the failure. The failure still has to be handled first, and no second outcome, such as a cancellation, may follow the end of the run. The AT interface should report only the return to idle, and the status log should name the merge failure. Nothing in the AT upgrade tests covers this today.

The AT upgrade fixture's `StartUpgrade` always builds its image from `Sample(kind, words)`. It then sends `AT+SET_IMAGE`, checks `IDC_IMAGE_PATH`, scans, selects the device and sends `AT+OTAUPDATE`. A test can only use a generated sample, never a prepared file such as an EEPROM image with a corrupted key section. I split it so the sample-building overload hands a path to a second helper that does the rest. Existing callers then keep working unchanged, and a new test can pass `dir.Write(...)` of an `EepromFixture` text whose `replaced[17]` is the short address line "@000011 12".

The risk is in timing. At speed 0, the failed merge, the device's pending answers and the link dropping all fall at the same point of time. If their order is wrong, the teardown can be read as a cancellation and produce a second outcome after the run has already ended. The fixture has to boot at a chosen link speed, so it gets a `speed` member that `Boot` passes into the options. The test is then parameterised over 0.0, 0.01 and 1.0. The zero case is the one that matters most, and the other two guard against slower links. I don't assume where the fix itself has to land. The ordering of same-time deliveries against work posted to the loop probably needs a look alongside this.

The test waits until `UpgradeInProgress()` is false and `IDC_SELECT_IMAGE` is enabled, then advances the loop by 5000 so any late outcome has time to surface. After that it sends `AT+RESET` and collects lines up to "OK". Progress lines are dropped with `IsProgress`, since how many there are depends on speed.

What the test must pin down is the exact remaining sequence. It should be "UPGRADER_IDLE" for the end of the run, a second "UPGRADER_IDLE" once the link drops and the window returns to idle, then "OK". No outcome line belongs there, because the merge failure is reported in the status log. So the log must contain "Failed to merge the image and key file." and must not contain "Download cancelled.". Either of those failing points straight at a double ending.